Build-specific behaviour in the colour picker is scattered. Its per-build layout table is an array of three, indexed by casting the profile's kind to an integer. A CGA-only quirk, the swatch click row, is hard-coded as a test on the kind. The symbol check is a method call. Adding or reordering a build, or changing how one behaves, means hunting for kind comparisons and hoping the array order still matches the enum. I want every build difference in this file to be declared as data next to the layouts and looked up through the profile, with behaviour unchanged for EGA, CGA and Hercules.

Right now `layout(g)` returns `kLayouts[static_cast<int>(g.p.kind)]`, so correctness depends on the array order matching `profiles::Kind`. `PICKCOLOR` has a special case, `if (g.p.kind == profiles::Kind::Cga) g.click_r = -10;`, which sets the row the key reader uses to report a click in the scroll bar's zone as a swatch click. The symbol-drawing branches in `draw_bar`, `draw_colour_label` and `draw_colour_box` call `g.p.uses_symbols()`. The other layout files are moving to the same scheme: a `profiles::PerBuild<T>` table read with `p.pick(...)`, and plain `uses_symbols` and `sets_colours` members on the profile. This file needs to follow so it keeps compiling and matches the rest.

The swatch table becomes `profiles::PerBuild<SwatchLayout>`. Its existing positional initialisers stay in EGA, CGA, Hercules order, which I assume is the struct's member order; I still need to check that. `layout` then just picks from it. For the click row, one option is a field in `SwatchLayout`, but that would mean touching every long positional initialiser. A small separate `PerBuild<int>` with designated fields reads better: `.ega = 0, .cga = -10, .hercules = 0`.

The edge case is the zero. `PICKCOLOR` must leave `g.click_r` untouched on EGA and Hercules, as it does now, not force it to 0. So I treat 0 as "none" and assign only when the picked value is nonzero, using an if-with-initialiser. That depends on -10 never needing to be 0. It doesn't, since a row of 0 would then mean "none". The comment on the table should say this. The comment in `PICKCOLOR` should describe the condition generally rather than naming CGA.

Calls to `uses_symbols()` become member reads. I'll grep for any leftover `kind` comparisons or `uses_symbols()` calls here. Tests should check that `layout` returns the right swatch geometry for each build, and that after `PICKCOLOR` `click_r` is -10 on CGA and keeps its earlier value on EGA and Hercules. The symbol and colour drawing paths should behave per build exactly as before.